The sales manager and the configuration's import page both run long work off the GUI thread behind a progress dialog, but they do it in two separate ways. The sales manager has a helper and a progress type that belong to sales. The import page's "test query" preview has its own hand-written async loop and busy dialog. I want one shared way to run work behind a progress dialog that any window can use. It must also allow a busy dialog without a Cancel button for work that cannot be stopped. Sales import and export, including their cancellation, must behave as they do today.

Today Tfrm_SaleManager includes gui/sales/progress_run.h and passes runWithProgress a lambda that takes an exchange::SalesProgress. That type is a std::function<bool(done, total)> declared in the sales exchange header. A local goOn turns a false return into err_sales_cancelled. ImportPage::testQuery does the same job by hand. It copies the settings into a shared_ptr and starts std::async. It shows a QProgressDialog with a 300 ms minimum duration, polls the future every 20 ms while calling QApplication::processEvents, and takes its result from task.get(), which rethrows the connection or SQL error. So the same job exists twice, and the progress type is tied to sales even though nothing about it is sales-specific.

My plan is to move the progress signature into the exchange layer as ExchangeProgress, with a reportProgress helper that takes the cancellation message id. Sales then passes err_sales_cancelled and gets the same error as before. runWithProgress moves into gui/worker_progress.h. It gains a final flag that drops the Cancel button, which testQuery passes as false because the driver's query cannot be interrupted. I prefer this to keeping the per-page async loop, because that loop is exactly what the shared helper already does. Generalising the existing sales helper is cheaper than keeping two busy dialogs in step.

In this file the work is mechanical. I swap the include from progress_run.h to worker_progress.h. The lambdas in importXml, deleteRange, exportSummary, exportJournal and readReport take const exchange::ExchangeProgress&. The exportJournal call grows past the line length, so I rewrap it. readSalesReport's declaration and definition change their parameter type the same way. The lambdas keep capturing locals by reference. I rely on runWithProgress blocking until the worker ends and rethrowing what the worker throws, which the sales code already assumes. testQuery now depends on that too, so I need to confirm the moved helper still behaves that way.

The journal export changes alongside. It counts rows with countReport only when a progress hook is set. It now writes the opening tran_items element when the first row arrives and a self-closing tran_items after zero rows, so the output no longer depends on knowing the count in advance. Since total is 0 when there is no hook, reportProgress must treat an empty hook as a no-op and must not assume total is nonzero.

Tests should pin these cases down. A hook that returns false stops a journal export with err_sales_cancelled and leaves no file. An export with no hook writes the same document as one with a hook. An empty range still gives <tran_items />. A cancelled multi-file import keeps the files it had already committed. On the GUI side, testQuery still reports SQL errors, and its dialog shows no Cancel button.